The skin button code compares caption alignment, icon alignment, style and tooltip settings against bare numbers like 0–4 or 10. The meaning is hidden, and these values are easy to get wrong. Alignment, style and tooltip values should be named everywhere they are used. Form editors should show them properly qualified.

Right now captionFormatFor switches on captionAlign with the literal cases 0 through 4. Each case picks a single-line text format: 0 centred both ways, 1 left and vertically centred, 2 right, 3 top-centred, 4 bottom-centred. Any other value keeps previousFormat. The icon placement switch and windowRegion follow the same number-only pattern. So does the tooltip balloon check, while the highlight style check compares against a file-local constant, kHighlightStyle = 4. The widget's Q_PROPERTY enums are declared unqualified. I want one shared enum header so every consumer names the same values. Then the gallery can enumerate styles through QMetaEnum instead of a hand-written 0..10 list.

Here I include that header and replace each case literal with AlignCenter, AlignLeft, AlignRight, AlignTop or AlignBottom. The parameter stays an int, so stored out-of-range numbers still fall through to previousFormat. The enumerators must keep exactly the old values (Center 0 through Bottom 4), or saved forms will change meaning. A test should map each named alignment to its format and check that an unknown number returns previousFormat unchanged.